Today verko's desktop program can only open the main window, even when all I want is to look at an existing comparison report. I want a way to open a report file straight in the viewer from the command line, without the main window, so reports can be checked quickly or opened by other tools.

Right now main builds the QApplication and handles the screenshot mode. Every other invocation then builds a SettingsStore and QtUiServices, creates VerkoMain with the store, services and appDir, passes the arguments in as file names and shows the window. Nothing opens a report by itself. I'll add a `--view REPORT` mode checked before the main window is built. It only needs the UI services, so I'll construct QtUiServices first and leave SettingsStore creation after the branch, which means the viewer never builds the settings store. A separate executable would duplicate the app setup, so a flag in the same binary is simpler.

There are edge cases. If `--view` comes with no file or with extra arguments, I print a usage message to stderr and return 2. If ReportViewer::Open fails, I also return 2. On success I run QApplication::exec with no main window. Open is new, so its failure reporting needs a look. Tests should check the exit code for a wrong argument count and for a report that cannot be opened. They should also check that plain invocations still reach the main window.